Closing an instrument right now handles only a running capture, which it aborts and waits for. Everything else is left alone. A firmware update or serial-number change can still be going on while the close tears the device down. An open that is still waiting for startup or retrying the USB3 bridges carries on after the close, and it carries on after the instrument drops off the bus, so it can report an instrument the core no longer holds. Close should wait, within a bounded time, for an update or serial change to finish. An open in progress should give up with a clear error (8 for a close, 3 for a vanished device).

At present `close()` runs on a core thread and deals only with a running capture, which it aborts and waits on for up to `capture_end_wait`. A worker records only its thread and a finished flag, so the close sequence cannot tell a firmware update or serial-number change from a capture or another close. `open_locked` waits for startup and then sleeps through `recovery_pause`, `recovery_reset` and `recovery_settle` on each of up to three recovery trials. Nothing interrupts it, so an open keeps going after a close has been asked for. It also keeps going if the driver loses the device.

I'll store the `job_kind` in each worker, which means moving the enum above the struct. A `plain_job_running()` helper, called under `threads_mutex_`, will let the close wait for plain jobs, bounded by a new `operation_end_wait` timing (300000 ms). That covers updates, serial changes and output resume. For opens, a counter such as `close_requests_`, bumped by every `close()`, is simpler than a flag that someone has to reset. The open takes a snapshot of the counter when it starts and treats any later change, or `!driver_.is_open()`, as being cut short. A shared `give_up_open(serial, closes)` helper will throw 8 for a close and 3 when the device left the bus. The long sleeps become sliced waits that poll that predicate. The startup wait takes the predicate too, so the getter's `wait_for_startup` needs a new parameter. The header comments on `open` and `close` must describe the new error codes and waits.

Edge cases: a close issued before the open takes its snapshot is not counted, which is fine because the open runs under `busy_`. The predicate has to be checked right after the startup wait as well as inside each sleep. Tests should pin down several things. A close during recovery makes the open throw 8 promptly. Removing the device mid-open gives 3. A close during a firmware update waits for it to finish instead of cutting it short. The wait gives up after `operation_end_wait`.